The CPU feature query and the DRISK_SIMD switch are buried in the register-kernel code. New vector paths, such as integer columns, need the same query without depending on kernels. Put it in one place that every vector code path in the core can share.

Today kernels.hpp defines DRISK_SIMD, DRISK_X86_KERNELS and CpuFeatures. The kernels source implements cpu_features(), which reads DRISK_DISABLE_CPU_FEATURES once into a function-local static and asks __builtin_cpu_supports for avx2 with popcnt, then for avx512 f/dq/bw, with avx512 gated on avx2. Another file includes kernels.hpp probably only to get this query. The integer-column lanes would have to do the same, which couples unrelated code to the kernel table.

I'm moving the macros, the struct and the declaration into a standalone cpu_features.hpp. kernels.hpp includes it, so existing users keep compiling. The definition of cpu_features() moves out of the kernels source and takes the <cstdlib> and <string_view> includes with it. It must be defined exactly once in the new place, and the build list probably needs that source added. The existing behaviour has to stay identical: it is still asked once per process, both flags are false when SIMD is OFF, and disabling avx2 still disables avx512. Tests should set DRISK_DISABLE_CPU_FEATURES and check that kernels_for and integer_run both fall back.